The between-row swap search is slow on larger designs. For every pair of rows it tries swapping each place that has room with every place of the other row. Each of these attempts asks the row to work out its overlaps from scratch through its linked positions and reads lengths and free lengths again and again. The result of the search must stay exactly the same: the same chosen exchange, the same gains, the same free-length checks and the same tie-breaking. Only the cost of each candidate should drop, so that the pass scales to bigger row counts.

Today `placesOf` walks a row and keeps only a `Column::Position` for each place, plus whether the place has room. Room is decided by comparing the blanks the neighbours face the place with (their trailing and leading overlaps) against `overlapsIfReplaced(p, *p).before`. `findBest` then calls `consider` for every roomy place against every place of the other row. Each call makes two `overlapsIfReplaced` calls and dereferences both characters to get their lengths. It also calls `freeLength()` on row A every time, and on row B whenever row A's check passes. The pair loop is the hot path, so all of that repeated work through positions adds up.

The only things an exchange at a place depends on are the characters of its left and right neighbours, its own id and length, and the blank it shares with those neighbours now. None of these change while a single `findBest` runs. Positions are fixed until `apply` runs, and then `update` presumably rebuilds the places of the affected rows. So I can capture all of this once per row when the places are built. I'll store each place as its position, the ids of the character and its neighbours (-1 where there is no neighbour), the length, and the current shared blank. I'll also add a helper, `sharedAt(left, id, right)`, that sums `hOverlaps_[left][id]` and `hOverlaps_[id][right]` and skips a missing side. With that, a candidate's gain on row A is `sharedAt(i.left, j.id, i.right) - i.shared`, and likewise for row B. The change of free length is the length difference plus that gain, which is the same `lengthChange + after - before` the current code computes. I'll read `freeLength()` once before the loop.

An alternative would be to memoise `overlapsIfReplaced` or make it cheaper inside the column class. But that keeps the per-candidate pointer chasing, and it would touch code other callers rely on. Working from flat ids against the overlap table stays local to this search. The assumption I'm relying on is that `overlapsIfReplaced`'s before and after values are exactly these two-neighbour sums over `hOverlaps_`. That needs a look against the column code, including how it treats the row's first and last places. If the column counts anything else, such as a row-end term, the new gains would drift from the old ones.

Edge cases: a row with one place has both neighbours -1, so its shared blank is 0 and its room is 0 > 0, meaning no room. That matches the old facing sum of zero. At the first or last place only one side contributes, both in `facing` and in `sharedAt`. Room now compares `facing` with the stored `shared` rather than with `overlapsIfReplaced(p, *p).before`. These agree if the assumption above holds. The `Exchange` still records `i.at` and `j.at`, so `apply` is unaffected. The tie-break on `(indexI, indexJ)` and the `gain <= 0` rejection stay as they are.

Beyond these two functions, every user of `RowPlaces::at` has to move to `places[...].at`, and the size reads in `findBest` have to change too. Anything else in the file that indexes `at` needs checking. `update` and `apply` probably only call `placesOf` again, but I'll confirm that.

A test should run the search on a few small designs with known overlap tables. It should include rows of one and two characters and cases where the free-length limit rejects an otherwise best swap. The test should check that the exchanges picked, their gains and their `changeA`/`changeB` match what the old per-candidate computation gives. Ideally it also compares `sharedAt` against `overlapsIfReplaced` directly for random positions and replacement characters.